Pre-rendered MIDI pieces are stored as raw 16-bit stereo samples, so one rendering only holds about 95 s at 44.1 kHz and all renderings together are capped tightly. Longer music falls back to live synthesis. Pieces up to several minutes should be rendered ahead and played from memory, keeping the memory they take small.

Right now a rendering is a raw int16 buffer capped by kMaxRenderingBytes at 16 MB, with kMaxRenderingsBytes at 32 MB for all of them. That is why two minutes of stereo already overflows one rendering and gets synthesised live. The render thread is moving to Vorbis-coding the samples packet by packet. The audio thread will decode whatever packets are published. So the limits become durations: 600 s for one piece and 1800 s in total, rather than byte counts. Raising the byte caps would cost tens of megabytes per piece. Coding keeps a piece to a few hundred kilobytes for a small decode cost.

The test for the too-long case has to follow the new bound. A 120000 ms note now fits under the 600 s limit and would be pre-rendered. I'm moving it to 660000 ms, eleven minutes, so it still lands past the limit. It should still show no rendering pending and frames synthesised as the piece plays. I'm also updating the comment, which no longer holds as written.